The test that checks an earlier output file is kept when writing fails can pass for the wrong reason. When the render tool dies from a signal after hitting the file size limit, the test does not see a failure. It should see the tool fail, so that the check means something.

The test builds a shell command that sets `ulimit -f 64` and then runs `exec` on the render tool with the plugin bundle, `--tail 0`, the input and the output. With `exec`, the shell is replaced by the tool. When writing past the limit gets the tool killed by a signal, the exit status reaches `juce::ChildProcess` directly. ChildProcess alone reports a signal-terminated child as exit code 0, so the test can't tell a crash from a success.

Dropping `exec` keeps the shell as the parent. The shell turns a signal death into a nonzero status of its own, which ChildProcess then passes on as failure. I'll add a short comment explaining why `exec` is absent so nobody puts it back. The rest of the test should stay as it is: the "earlier" content written up front, and checking that it survives.